The change-parameter operation reaches straight into the whole main window. It reads the unit's group registers, the parameter list, the serial settings, the company title and the dialogs through it, and it reports its outcome as a bare integer where 1 means success and another constant means aborted. This makes it impossible to run or test without building the full GUI, and easy to misread the result. Operations should depend only on what they actually need from the window and should report success or abort as a clear outcome, with the same write, activate, store and read-back behaviour as today.

Today `clsChangeParameterOperation` is filled in after construction through `Add(code, value, activePar)` and holds a `MainWindow&`. `sendAndReadBack` looks up the parameter with `steps::parameterAt(window_, activePar_)`. It writes the value with retries, writes the group's activate code, pauses, and lets `window_.ChangeSerial` reopen the port if the written register changed the serial settings. It then writes the store code, pauses again, and reads the register back. On success it moves `ParamValue` into `UnitValue`, formats the read text into `ParamValue`, and repaints the list. Any failing step stops the sequence and leaves the edited text on screen. `fail` beeps and shows a message box titled with `company.titleText`, then returns `kOperationAborted`. The step helpers return raw ints: 1 for a good write, a positive count for a good read.

The coupling comes from the step helpers and every operation taking the window itself. I am moving the operations onto a small host interface that the window implements privately. It exposes the link, the connected unit, the dialogs, a list repaint, a caption refresh, a file-changed mark, the serial follow-up and GUI commands, and nothing else. Handing each operation a few separate references was the other option, but several operations need different subsets. One interface keeps the constructors uniform and can be faked in tests. The helpers become `steps::write` and `steps::read` returning `Result`, and this operation returns `Result::Ok` or `Result::Aborted` instead of 1 and a constant.

The operation gets its code, value and parameter index at construction, so no half-initialised state exists between `make_unique` and `Add`. The serial follow-up now takes a list of written code/value pairs rather than one pair, so I pass the single pair. The error message goes through the link's observer. That observer is built with the company data, so it probably still shows the same title, but I need to confirm it.

One edge worth care: the old read check treated only negative returns as failure, so a zero from the link counted as success. The new check accepts only `Result::Ok`. I need to look at how `steps::read` maps a zero so this does not quietly become stricter. A missing parameter index still fails before anything is sent. Exceptions are still caught and turned into the abort message.

Callers such as `Commands` must build operations through the window's host and stop calling `Add`. A test with a fake host should pin down four things: the order of writes (value, activate, store), that a failed write stops before the read-back and leaves `value` untouched, that a success shifts the old value into `unitValue` and repaints, and that a failure beeps, shows the message and returns `Aborted`.